The workspace page is tracked by a plain label string. Whatever label a call arrives with is stored as the owner, compared as text when deciding who holds the tab list, and handed back to focus and replace the tabs. Nothing checks that the string names a real web view of ours, and each place that compares owners repeats its own string check.

The workspace should instead be tied to the calling page's web view identity. A connect, sync or disconnect from a label that is not one of our web views should fail with the "workspace unavailable" error.

Today `connect_workspace`, `sync_workspace` and `disconnect_workspace` all take a `std::string const&` label. Connect writes that string into `owner_label`, which is an optional string. `holds_tab_list` takes a `string_view`, copies the owner out through `workspace_owner`, checks that it is present and equal to the label, and then asks `workspace_list_in_place`. Sync passes the same string to `focus_view`. Disconnect uses it as both the id and the active id of the single "Quivra" tab. The handlers just build a `std::string(label)` from whatever the caller sent. So the owner can be any text, and every owner comparison is a loose string match.

I want the whole workspace API in this header to take a `ViewId`, and `Workspace::owner_label` to hold an optional `ViewId`. The label is then turned into a view once, at the handler boundary, by a small helper built on `view_from_label` that fails with WORKSPACE_UNAVAILABLE. The alternative the code hints at is to keep strings and validate them inside each function. That would repeat the check in three places and still leave `holds_tab_list` comparing text. With typed ids, `holds_tab_list` becomes a single equality between the optional owner and the view, and it stays the one rule for who holds the tab list. Where a string is still truly needed, I derive it from `view_label(view)`: the argument to `focus_view`, and the tab id and active id in disconnect. Callers that only have a caller's label get a dedicated owner check by label, declared beside `workspace_owner`.

There are a few edge cases. An unknown label must fail before `connect_workspace` runs, so no lease is bumped and the sequence is not reset. Before the first connect the owner is none, so `holds_tab_list` must answer false for every view. The lock comment on `workspace_owner` needs to allow callers that hold the `sequence` lock, and never `tab_state`. Every other caller of `holds_tab_list` and `workspace_owner` has to be moved to `ViewId` or to the label-based check. I still need to look for them. The audio monitor functions move to `ViewId` at the same time, so their callers change too.

Tests should pin down the following:
- Connect, sync and disconnect with a label that does not map to a view fail with WORKSPACE_UNAVAILABLE and leave the lease untouched.
- `holds_tab_list` is true only for the owning view while its list is in place.
- A current-lease disconnect leaves one tab whose id and active id equal that view's label.
- A sync that changes the active id to a non-empty one focuses the owner's label.